Two link benchmarks each carry their own copy of the timed firmware update. That copy resets the headless view, sets the role and the update phase, times the update action, and checks that the success box appeared. Because it is duplicated, the two copies can drift apart, and any fix has to be made twice. The update should be timed and verified in one shared place, and both benchmarks should report the same failure text.

In this benchmark, timedRound clears the view, sets view_.master and view_.currentPhase to phaseUpdate, calls updateAction, and times it with msSince. It then compares view_.boxes against the single "Update Tallygate Firmware Success." box and builds its own failure message from the log. The delay-rounds benchmark does the same work in its update helper. The shared link timing module already holds the clock and the minimal round trips. The timed update belongs there too, returning either the milliseconds or the failure text, in the same variant style as timeMinimalRoundTrips.

Here I call the shared helper and prefix name_ to any QString it returns. The role_update.h include can go, because the helper now pulls that header in itself. One thing changes in the order: the view is cleared a second time, inside the helper, after connecting and timing round trips. So the failure log now covers only the update, which is probably what a reader wants anyway. The updated time is still measured only around updateAction. A test should check that a failed update still reports the benchmark name followed by "the update did not succeed:" and the joined log.